Three problems need fixing, and the code should be tidied while they are.

First, the glyph cache in the printer model grows without limit. A stream of ever-new characters keeps adding to it, so the memory it takes is unbounded. Its size should be capped, and text that is already waiting on a line must still print correctly.

Second, when writing a PNG fails, a half-written file is left on disk. A failed write should leave no file behind.

Third, the sources and tests, including the rendering tests, should be brought to the project's formatting style, so that later changes are not mixed with whitespace noise.

The printer model tests build their byte streams as string literals concatenated onto Frame(0), with continuation lines and trailing comments lined up by hand. The dot table in ShapesLandOnTheirDots is aligned into uneven columns. The comment on the strip height check in PagesCopiesAndTheRoll does not line up with the comment on the line after it. The formatter wraps and aligns all of these differently. Since I am running it over the tree, this file changes too, but only in whitespace and line breaks. Every stream byte, coordinate, expected value and comment text must stay exactly as it is.

The real work is elsewhere. GlyphSource::Glyph currently returns a const Canvas& into its cache. PlaceGlyph stores the address of that canvas in a LineItem, and FlushLine dereferences it later. This is fine today because the cache only grows, and an unordered map keeps references to its elements valid when it rehashes. Once I bound the cache by clearing it when it reaches its limit, that guarantee is gone. A character queued on the standard-mode line could point into a cache that was emptied by a later character on the same line.

I could make the cache least-recently-used, or hand out shared pointers. But glyph cells are small: 12 by 24, 24 by 24, or the small and font-B sizes, and the width and height multiples are applied only when drawing. So the simplest fix is for Glyph to return a Canvas by value and for LineItem to hold the Canvas itself. PrintText then keeps its own copy, and FlushLine reads item.glyph directly instead of through a pointer. Clearing the whole cache at the limit is crude, but with a limit far above the number of characters any label uses, it should almost never happen in practice. The check runs before the new entry is added, under the existing mutex.

The PNG writer calls setjmp in the same function that owns a std::vector for the row buffer. A longjmp out of libpng skips destructors. I will move the libpng calls into a helper that owns nothing and only reports success. WritePng then keeps the buffer, the destroy call and the fclose. On any failure it also removes the file at path, so no truncated picture is left for a caller to pick up. A failed fclose still counts as a failure, as it does now.

There are some edge cases to keep in mind. A glyph lookup that clears the cache while an earlier copy is still queued on the line now simply works. The cache key packs at most four character bytes with the cell size, and I am leaving that unchanged. The formatter also rewrites the one-line case labels in RunQrFunction and some tables and constants in other files. Those changes are likewise layout only.

For tests, this file's assertions must behave exactly as before: the same dots printed or blank, and the same counts in the same regions. If any expectation moved, the formatting pass would have gone wrong. It would also be worth adding a test that places a character, then sends enough distinct characters to push the cache past its limit before the line is flushed, and checks that the first character still prints in its cell. A check that a failed PNG write leaves no file at the path would be useful too, probably by writing into a location that cannot be created.